When the header probe checks a TIFF-structured camera RAW file that has no preview near its start, it reads the entire file into memory to ask whether an embedded preview exists. That read is not counted against the memory budget the decoding run already keeps, so several large RAW files probed at once can together use far more memory than the run allows. The probe should respect the shared decoding memory budget when it loads a whole file. When the budget cannot cover the file, the probe should not reject it on this ground.

Today probeTiff, for a cameraRaw kind with no preview found in the head and a file no bigger than PhotoReader::maximumFileSize, calls file.read(0, file.size()) and passes the result to PhotoReader::hasCameraRawPreview. If that says no, the file is rejected as rawPreviewOnly with "no embedded preview". That whole-file buffer can be as large as maximumFileSize, and nothing accounts for it. The rest of the pipeline has a DecodingMemoryBudget for decodes, but the probe sits outside it, so parallel probes can stack up unbounded.

The fix is to thread an optional DecodingMemoryBudget pointer down from probe through probeOpen into probeTiff. Before the full read I reserve file.size() and hold the reservation, kept in a std::optional, across the hasCameraRawPreview call so the bytes stay counted while the buffer lives. The pointer is nullable so callers without a budget, and probably existing tests, keep today's behaviour unchanged. If a budget is given and the reservation fails, I skip the check. That is not a rejection: the file simply goes on as an ordinary candidate, and the reader decides later. I prefer that to waiting or rejecting, because a false rawPreviewOnly verdict made only because memory was busy would be wrong. Blocking inside a probe also risks stalling the scan. This does bring back the late take-back the comment warns about, but only under memory pressure.

I also want the read itself to be one allocation. file.read over a range probably concatenates the cached m_front with a second read from the file, which briefly doubles the memory and makes the reservation understate it. So OpenFile gets a small whole() that calls readFromFile(0, m_size) directly. It is one buffer matching exactly what was reserved. It does skip the front cache, which costs re-reading a few bytes, a trade I accept.

Edge cases: an empty file never gets here because probeOpen rejects it first. A file above maximumFileSize still skips the check as before. The reservation must not outlive the branch. Its scope ends at the closing brace, so the EXIF head read that follows is not charged. I should check how reserve behaves for a request larger than the total budget. Presumably it fails, which here means the check is skipped rather than a hang.

Other callers of PhotoHeaderProbe::probe need updating: the header declaration gets the new parameter, ideally defaulted to nullptr, and the scan code should pass its shared budget. Tests should pin three things. With no budget, a RAW without a preview is still rejected as rawPreviewOnly. With a budget too small for the file, the same file is not rejected on that ground. With an adequate budget, the verdict matches the no-budget case and the budget is fully released after the probe returns.